The battle move code in this file plays sounds by bare number: btl_sound(4), btl_sound(52), and a sound argument of 8 or 9 passed to m.hit. A reader cannot tell which effect plays without looking it up, and a typo or swapped number still compiles. The sibling class files are being moved to named sound effects, and this file should follow. Every call site should name its effect, so the code reads clearly, the compiler can catch mistakes, and the game plays exactly the same sounds as before.

Today cls46_defeat, cls46_move12, cls46_move13 and cls46_move14 pass plain integers to btl_sound: 4 when the defeat sequence moves to step 2, 6 and 52 during the orb wind-up in move12, 5 when move13 spawns its effect, and 7 when move14 conjures. Two m.hit calls also take a sound as their third argument: 8 when the orb in move12 connects, and 9 for the scorch hit in move13. Nothing ties these numbers to what they sound like. The other class files already pass SoundEffect values such as SFX_POWER, SFX_CONJURE and SFX_FLASH, and their helpers (glow, Called::sound, the .sound field given to m.open) take SoundEffect rather than int32_t. That makes bare ints here the odd ones out, and they will probably stop compiling once btl_sound and m.hit only accept the enum.

I will swap each number for the enumerator with the same value: 4 to SFX_POWER, 5 to SFX_FLASH, 6 to SFX_MONSTER_SPELL and 7 to SFX_CONJURE, matching the sibling files, plus SFX_WAIL for 52, SFX_ORB_HIT for 8 and SFX_SCORCH for 9. I still need to check the enum header to make sure each name holds exactly the old value. That matters most for ORB_HIT and SCORCH, which I can't check against another call site. I am deliberately not adding casts or keeping an int overload, because the goal is for the type to carry the meaning.

Control flow, timers and step numbers stay as they are. The only concern is that m.hit's third parameter must accept SoundEffect. A test, or a careful listen, should confirm that each moment in these moves still triggers the same sound ID as before.